A sound's header can claim a length the file does not hold, and the loader trusts it. A FLAC file of a twentieth of a second whose STREAMINFO claims ten minutes makes a load reserve room for ten minutes of converted samples. That breaks the promise that a load holds only the sound's samples plus small working buffers. Loads should stay within that bound whatever length a header claims. The played samples should still be the file's real signal, and a file whose header claims frames it does not hold should still be refused with a reason.

At present, when `DecodeSound` knows a length from the header, it hands `header.frames` straight to `DecodeInto`. That call sizes the samples' block from it and decodes into it. The comment before the counting path says a length that is not told, or is told falsely, gets counted first so the samples are held once. But "told falsely" is only caught after the block exists. The rate, channel and length bounds are checked before decoding. Yet a length inside `maxFrames` can still be far from the truth, and FLAC's 36-bit sample count can say anything. A few kilobytes of file can then reserve megabytes, and the memory test's promise of "the converted samples and little beside" does not hold.

My fix is to trust a told length only up to a small size. I am adding `TRUSTED_OUTPUT_BYTES`, half of `LOAD_WORKING_BYTES`, so that the block, the converter and this reservation together stay within the working budget. I am also adding `Conversion::FileFrames` to turn that byte size back into file frames. It divides by the output channels and 16-bit sample size, then scales by `fileRate / rate`. The first pass then decodes with `min(header.frames, FileFrames(...))`. Short sounds keep the single-pass path. A longer claim, true or not, probably makes `DecodeInto` stop short of the end and fall through to `CountRest`, which counts the real frames and reopens the file to decode into an exact block. I could instead grow the block as decoding goes, but that briefly holds two copies and breaks the "held once" rule the counting path already keeps. I could also try to validate FLAC's STREAMINFO directly, but that is format-specific and the header can lie anyway.

Once counting covers more cases, the early `frames == 0` refusal after `CountRest` is redundant. The second decode refuses a file with no frames itself, so I am dropping the check and stating that in the comment. I still need to confirm that the second pass reports "it holds no audio", or an equally clear reason, rather than an empty sound. A headers-only FLAC is the sharp case: its header tells 4410 frames, the first pass finds none, the count is zero, and the reopen must refuse it. I am also updating the header comment of `DecodeSound` to describe trust up to a small size and the recount beyond it.

The edge cases are a claim just at the trust limit, rates below the output's where `FileFrames` rounds down, and a true long length. The long case now costs a second decode, which I accept since loads are bounded and correctness matters more.

For tests, the memory test gains a FLAC of 0.05 s whose header claims 590 s, and it must stay within the same peak and resident bounds as the honest cases. The refusal test gains a FLAC of only its metadata blocks, cut at the block flagged as last. Because the recount path now decodes real audio more often, I also want a test of what the mixer actually plays. It writes a distinct sine per channel with libsndfile in several codings: 8, 16, 24 and 32-bit, float with clipping and double, half rate, mono, Vorbis, and the lying FLAC. It then compares every sample of the played chunk against the expected signal, with a tolerance per coding.

That test also checks the chunk's length equals the written frames scaled to the output rate. This pins down that the lying FLAC plays its 0.2 s and not its claim. The signals end at zero so the converter's tail adds no error. Helpers patch the STREAMINFO count and copy the chunk from `Mix_GetChunk` after `Play`.